The ParameterRows helpers (ParseLevel, Visible, FindAssignment and the rest) currently live at global scope, while the parameter-list code they build on sits in the velterra namespace. They should live in that project namespace too, so that names stay consistent and cannot collide with other global symbols.

At the moment this source file defines namespace ParameterRows at global scope. Because of that, Visible has to spell out velterra::BuildParameterListRows to reach the parameter-list builder pulled in from core/ParameterList.h. Every other part of the core code probably lives under velterra, so ParameterRows is the odd one out. It also pollutes the global namespace with the generic name ParameterRows. The fix is to wrap the whole ParameterRows block in namespace velterra. Once that is done, the velterra:: qualifier on BuildParameterListRows is redundant and can go, since unqualified lookup inside velterra::ParameterRows finds it.

Apart from that qualifier, nothing in the function bodies changes. The companion header that declares ParameterRows has to be wrapped in velterra in the same way, or the definitions here won't match the declarations. I still need to check every caller that writes ParameterRows:: from outside velterra, because each one now needs the velterra:: prefix. I also need to check whether BlockArray and ForEachCommandRow resolve the same way once they are looked up from inside velterra. A build of all dependents is the real test. Beyond that, a unit test calling velterra::ParameterRows::Visible and ParseLevel would confirm the new qualified names link.